The D-Bus activity test only loosely checks what veldrin writes to stderr when both inhibit requests are refused. It splits the log into lines and skips empty ones, so it cannot tell whether each message sits on its own newline-terminated line with a one-line reason. The test also ends the same token a second time and carries a stale setup comment. I want the log's layout pinned down and the test limited to the behaviour it names.

Today the test reads the errors file, splits it on newlines with Qt::SkipEmptyParts, expects exactly two entries, and checks only each entry's prefix. Because empty pieces are dropped, it cannot see a missing final newline or blank lines between the messages. What matters to a user reading stderr is the whole text: two messages in a fixed order, each with a non-empty reason and each ending its own line.

So I am matching the whole buffer against one anchored QRegularExpression. The first line must be "veldrin: the desktop did not agree to keep the display awake: " followed by at least one character. The second must be "veldrin: the system did not agree to stay awake: " followed by at least one character. Each line must end in "\n". Since "." does not match a newline, each reason has to fit on one line, and the ^ anchor rules out anything before the first message. The reasons themselves come from the bus and stay unpinned. I need QRegularExpression included for this.

Two smaller cleanups come with it. First, the comment saying scripts/bootstrap.sh installs dbus-daemon is a claim about setup outside this test, so I am dropping it. Second, the extra activities->end(held) marked "once only" tests repeated ending, which is a separate concern from inhibiting until the activity ends. I am removing it. Whether a second end is harmless probably deserves its own test if it is meant to be a contract. The expected contents of the calls file stay as they are, so begin and a single end must still record exactly the same inhibit and uninhibit traffic.